The simulated printer hashes every print file with byte-at-a-time FNV-1a as the transfers arrive. On large jobs that hashing caps how fast the printer can take data. It should accept print data about as quickly as a pipe to /dev/null. Each printed file should still be recorded as its byte count plus a 64-bit hash written as 16 lowercase hex digits. That hash must come out the same however the host splits the file into transfers. It must also still change when any byte or the length changes.

Right now `PrintoutRecorder::PrintData` opens a file by setting `hash_` to `kFnvBasis`. For each transfer it continues the hash with `Fnv1a(transfer, hash_)`, then rewrites `file.hash` through `HashText`. `Fnv1a` XORs in one byte and multiplies by the FNV prime, so every byte waits on the multiply before it. That single serial dependency chain is the bottleneck. A tighter loop or a different one-lane hash keeps the same chain, so I want several independent accumulators the CPU can work on in parallel.

I'll replace the free function with a small stateful hasher, `PrintHash`. It has four multiply-rotate lanes, each eating eight bytes of a 32-byte stripe. Transfers come in arbitrary sizes, so it keeps a 32-byte pending buffer and a running total. `Update` first tops up a partly filled buffer. If the buffer is still short, it returns early. Otherwise it stripes the buffer, runs whole stripes straight from the input, and keeps the tail. `Digest` is const, so the recorder can call it after every transfer without disturbing the state. Inputs under 32 bytes take a separate start value. The total length is always mixed in, then the leftover eight-byte words and single bytes, then a final avalanche. `Load64` builds words byte by byte as little-endian, so the result does not depend on host byte order. A static `Of` helper covers whole buffers.

Around this, the header drops the FNV wording, adds `<array>`, and `hash_` becomes a `PrintHash`. The source needs `<algorithm>` for `std::copy_n` and `std::min`. Anything else that uses `Fnv1a` or `kFnvBasis`, or compares stored hash strings, still needs a look, because every recorded hash value changes.

In the tests, the FNV known-value test no longer applies. The chart-print expectations should compute hashes with `PrintHash::Of`. The key property to pin down is that the digest does not depend on how the file was cut. I'll hash a patterned 1000-byte file whole, then in pieces of 1, 7, 31, 32, 33 and 4096 bytes, which covers partial pending fills, exact stripes and one oversized piece. The test should also check that flipping the last byte changes the digest, that dropping it does too, that empty and a single zero byte differ, and that `HashText` zero-pads to 16 digits. Separately, the test helper `Header` builds its bytes by inserting text after a short initializer list, and GCC 12 at -O2 misreads that. I'll build the page as one string and copy it into `Bytes` instead.